When the form loses activation to a dialog, such as the open dialog behind Command1, or to another program, the keyboard focus does not come back to the control that had it. Keyboard users lose their place. Focus should return to that control, or else to Command1.

Right now handleMessage passes WM_ACTIVATE on without handling it. When the window is activated again, the system gives the focus to the top-level window and not to the child control that held it before. So after the open dialog closes, or after switching back from another program, no button has the focus and keyboard navigation has to start over. My fix is to remember GetFocus() when activation goes to WA_INACTIVE, keep it in a new focused_ member declared in the header, and set the focus back to it when the window becomes active again. Because I take over WM_ACTIVATE and return 0, I restore the focus myself rather than counting on default handling.

There are edge cases. The saved handle may be null, or it may no longer belong to this form, for example if focus was elsewhere or the control has since been destroyed. I check it with IsChild against window_ and fall back to Command1. The test sets the focus on Command1, clicks it to run the open dialog, answers the dialog, and then checks that GetFocus() is Command1 again.